The Windows updater and the Windows installer each carry their own copy of the logic that clears the old application folder before extracting a new one. The two copies can drift apart. Both paths should share one behaviour and the same failure messages, so they stay consistent.

Right now `Updater::update_application_windows` takes `app_executable_dir` and, if something is there, refuses when its last component under "Windows" is not APP_NAME. It then tries to delete it and reports a failure if the delete does not succeed. After that it creates `app_install_dir` without checking the result. `Installer::install_application_windows` does the same steps with its own FlowFailure constants. I want a single engine function that returns the failure text as an optional string, or nothing. The updater can wrap that text as `{false, *refused}`, and the installer can pass it to `failure_result`. Returning plain text suits both callers, where a FlowFailure or an OperationResult would tie the function to one of them.

The installer's two FlowFailure constants then have no users and can go. The new function checks the last path component against the literal "Windows"; the installer passed `os_name` there, which is probably "Windows" too. That still needs a look. A test should cover three things. First, a folder with the wrong last name is refused with the exact message and is not deleted. Second, a missing folder leads straight to creating the install dir. Third, a failed delete gives the removal message.